The same window-class registration boilerplate is copied into the select-directory dialog, the modal window, the progress dialog and the panel. Each copy fills the struct itself and keeps its own static "already done" flag. The registration should live in one place, so every skinned window is set up the same way and future windows don't copy it again.

Right now CWinSelectDirDlg::Run keeps a function-local static s_bClass. On first use it fills a WNDCLASSEXW with its WndProc, the module instance, the arrow cursor and skin.BackBrush(), then registers KIV_WC_SELECTDIR. CWinModal, CWinProgressDlg and CWinPanel each repeat this with only the class name and procedure changed. I'll put a const method RegisterSkinnedClass(pszClass, pfn) on CWinSkin, since the skin owns the background brush m_hBack. Each call site becomes one line.

Rather than one static flag per class, the helper asks GetClassInfoExW whether the class is already registered for this module and returns early if so. That keeps the registration to once per process without a static per call site, and it keeps working if the same class is requested from two places. The panel passes DefWindowProcW directly.

A test should open each window twice and check that the second open succeeds and still has the skin background and arrow cursor.